F6 and Shift+F6 should cycle the keyboard focus through the library tree, the channel list and the headline page, forwards and backwards. The window's update handling also disables commands it does not own, such as the views' own Open, Copy Link and Properties and a menu bar's or tool bar's update under its own id. Commands the window does not know should be passed on untouched.

Today FramePane only knows other, channelList and libraryTree, so the headline page counts as "other" and a pane cycle cannot include it. In onUpdateCommand, any rule without handled is disabled whenever the event comes from the menu bar, a ZKToolBar or a wxMenu. That catches the views' own commands, and a bar asking about itself under its own id, together with Cut, Undo and the help commands. I add a known flag to FrameCommandRule and list those unhandled commands in frameCommandRule as known but disabled. Unknown ids fall to the default, which is not known, so the window skips the event for them and for any window asking about its own id.

For F6 I add nextFramePane as a pure function so it can be tested. It cycles tree, list, page. From other, F6 starts at the tree and Shift+F6 at the page. Adding headlines means Paste must name the channel list and tree explicitly, in the table and in commandRule. focusedPane also has to recognise headlineView_. Tests should pin the full cycle, the reverse direction, and the start from other. They should also check that Shift+F6 undoes F6, that every command from frameCommands is known, and that arbitrary ids and the views' commands are not known.